When the OOXML package reader takes a part from a .docx-style archive, it trusts the bytes as soon as they inflate cleanly. A part whose inflated bytes do not match the CRC-32 that the ZIP directory records for it is accepted silently, even though the archive is damaged or has been tampered with. The reader should compare each inflated part against the checksum its directory gives. On a mismatch it should refuse the part with the same "损坏" (damaged) error it raises for other broken archives. That way corrupted documents are caught and never read as valid content.

The test helper WithClaimedSize overwrites one 4-byte little-endian field in every central directory entry, at offset 24 from each "PK\1\2" signature, and in every local header, at offset 22 from each "PK\3\4" signature. Those offsets are the uncompressed-size fields. The existing test APartIsReadAsInflatedWhateverItsDirectorySays uses the helper to show that the reader follows what inflating actually produces, not the size the directory claims. Nothing yet exercises the CRC-32 field. I expect the reader to gain a check that compares a crc32 of the inflated bytes with the directory's value, and I still need to look at how that reader code builds its "损坏" error so the new case reports the same way.

To test it I need a second field rewritten, the CRC. That sits 16 bytes into a central directory entry and 14 into a local header. Rather than copy the signature-scanning loops, I'll generalise the helper into WithField, which takes the central and local offsets plus the value. WithClaimedSize then becomes a one-line wrapper calling it with 24 and 22, so the existing test calls stay as they are. Both copies of the CRC get the same value, which means the test doesn't depend on which copy the reader trusts.

For the assertion, I compute the real checksum of `text` with zlib's crc32_z and flip its lowest bit. That makes the stored value wrong, yet it differs from the right one by a single bit, so the test pins down an exact comparison and not a loose sanity check. The archive keeps its true sizes and still inflates without error, so the only fault the reader can find is the checksum. The test then expects reading "word/document.xml" to raise an error mentioning "损坏".